When the app runs without graphics, a paint message does not make the text status output refresh after the network status changes. The console keeps showing a stale status line. A changed status should be written out again on paint, and a regression test should cover this.

Without graphics, the status output is text on stdout. PrepareStatusOutput writes an initial block that reads "Status : OFF LINE" while NetStatusByte is zero. The need is that MainWndProc, when it handles MSG_PAINT with GraphicsEnabled at zero and DedicatedMode off, compares the current status to what it last wrote and writes it again if it differs. The paint path probably handles only the graphical case today, or skips the status, so a change to NetStatusByte never shows up in headless mode. I still need to check the paint handler to be sure. Rewriting only on a change, not on every paint, keeps the console from filling with repeated status blocks.

The test saves GraphicsEnabled and turns it off, captures stdout, and prepares the output with the status offline. It then sets NetStatusByte to 1 and sends a paint message. It checks that "Status : ON LINE" appears after the "OFF LINE" text, so the order is pinned and not just that both are present. Afterwards it resets NetStatusByte and GraphicsEnabled so that later tests are not affected.